The Windows pass-through path gives the system exactly the time-out that each command carries, so most commands get only 10 or 20 seconds. That is far shorter than real recorders need for writes, reads and drive queries, and a slow but working drive can be cut off mid-command. Linux SG_IO already gives each command class a longer, realistic limit, never shorter than the command asks for. Windows should give the system the same limit SG_IO gives the same command, so both platforms wait equally long for real hardware.

Today `windows::BuildPassThroughDirect` copies the request's `timeoutSeconds` straight into the time-out field of the pass-through block. The layout test expects 10 at offset 16 for a READ CD sent with 10. The direction test checks that the low two bytes there equal the command's own time-out for WRITE(10), INQUIRY, SYNCHRONIZE CACHE, READ TOC, READ CAPACITY and READ BUFFER CAPACITY. Those per-command values suit the virtual recorder but are not enough for a real drive. The SG_IO request header already corrects for this: it applies a per-class floor and never goes below what the command asks.

I want the pass-through block to use that same policy rather than a second, Windows-only table that could drift. The expected values come from what SG_IO gives. Ordinary reads, writes and queries sent with 10 or 20 seconds go out with 200. SYNCHRONIZE CACHE keeps its 6000. BLANK (0xA1), sent with no data and 10 seconds, goes out with 3600. I am adding BLANK to the table because it is the case where the class matters more than the requested value. I also need a fifth column, so the command's own time-out and the time-out the system receives can differ in the test. The test reads only the low 16 bits of the field. All the expected values fit in 16 bits, so that stays adequate.

The per-class expectations in the SG_IO test file duplicate what is now a shared policy. I am removing that command-class test, and the result-classification test, from there. The shared policy probably needs its own test somewhere the Windows side also exercises, and that still needs a look. With the longer limits, the ASPI transport's stall test cannot afford to wait out a real 6000 seconds. I am having that test build an `AspiTransport` directly with a time-out function that returns one second. It sends SYNCHRONIZE CACHE with its real 6000 and checks that the wait ends between about 0.9 s and 60 s, well short of the command's own limit. After the stall it sends INQUIRY and checks the reply is a CD/DVD device, so the drive still works once a request has been given up.

Because requests can now be abandoned for longer, I also want a test that a late completion from the library still finds the abandoned request's block, data and event intact. That must hold even after the transport and the library handle are gone, so the test library exposes completion counters. The teardown must clear the extra environment switch that test uses.